The frame-time benchmark for the profile window breaks because it still looks up the alias, binding and setting lists as QListWidget. Those lists are becoming model-backed views, so the lookup returns null. The benchmark needs to find them again and keep watching their repaints.

WatchLists walks the names clsAliases, clsBindings and clsSettings. For each one it calls findChild<QListWidget*> and installs the FrameWatch filter on the viewport. The entry lists are moving from QListWidget to a QListView over an entry list model. Once they do, findChild<QListWidget*> finds nothing, and the chained ->viewport() call dereferences null. So the benchmark has to ask for a type that both the old and new widgets share.

I'll search for QAbstractItemView, which is the same base the test fixture's List helper now uses. That is better than naming QListView directly. The benchmark only needs viewport(), and the base type keeps it working if the view class changes again. The new header must be included. Whether the QListWidget include is still used elsewhere in this file needs a look before I drop it. A quick run should confirm all three lists are found and that frames are still counted through their viewports.